Job code that talks to a processor decides window counts, DSP RAM reads, the protocol family and the output-switch wording by reading the shared current model range directly. When that shared value changes while a job runs, for example because another model is selected, a job can work from limits that don't match the device it is talking to, and can even mix old and new values within one run. Every job should read the model range through one agreed path that reflects the job's active model. Behaviour for a single, undisturbed job should stay the same.

Today this file reaches for the global CurrentModelRange in several places. The output-switch step picks its text from Enable_Txc1. image2Source and TParamSetRun::ReadParams pass Range_DSPRAMEnable to the read calls, and ReadParams also takes Range_WinCount as the window count when the protocol isn't 0. JobSetupParas binds a const reference to the global and derives the protocol, crop enable and window count from it. The same pattern runs through the connect, mode, write-param and model-ops code. Nothing ties these reads to the job that is running, so each one returns whatever the global holds at that moment.

I'll route every one of these reads through a single accessor, ActiveModelRange(), declared in model/job_view.h, and include that header wherever the global is read. I could pass the range down as a parameter, but helpers like IsWindowEnabled, CountEnabledWindows, validSlotNumber and slotAddress have no job context and are called from many places. Threading a range through all of them would change a lot of signatures. An accessor leaves the call sites almost untouched and gives one place to decide which range a job sees. The replacement is mechanical: the same fields are read in the same conditions. In JobSetupParas the const reference now binds to the accessor's result. If the accessor returns a reference, it has to stay valid for the whole job. If it returns by value, the binding extends the temporary's lifetime. Either way I need to check the header. Some expressions call the accessor twice, as in readDevice's USB-list test, so both calls must agree within a job.

Every remaining direct use of CurrentModelRange in job code still needs a search across the project. A test should check that a job running on one model keeps its window count, DSP RAM flag and protocol when the shared range is changed mid-run. It should also check that code outside a job probably still sees the ordinary current range.